The server's own dialogs, such as the file choosers of the backup, should use Chinese like the rest of the program. Today they probably follow the machine's locale and show English on an English system. The server should load Qt's Chinese translation at startup, whatever the locale, and a test should prove it.

The process tests already start the real server through ServerProcess and check its log for Chinese messages, such as the client limit line. Nothing checks that Qt's own strings are in Chinese. Those strings are the button and label texts in QFileDialog and similar dialogs, and they only change when a QTranslator with qtbase_zh_CN.qm is installed. Driving a file chooser inside a separate process would be hard. What is observable from outside is that the running program has the catalogue loaded, because QTranslator maps the .qm file into memory.

So I'll add a small helper, mapsFile, to the shared test support. It reads /proc/PID/maps and matches a line that ends in "/" followed by the name, so a longer file name that merely ends the same way does not match. The test starts a server on a fresh folder and asserts that qtbase_zh_CN.qm is mapped. The server's startup probably needs to install the translator unconditionally, and that still needs a look.